The audience server is moving to a thread of its own, but the whole state for a newly connected page is still built from scratch for each page, clocks included. It also looks up the program's decimal mark itself. Pages should get the same whole state without rebuilding it per page or reading program settings off the owner's thread.

Today WholeState builds a JSON object with every section, calls RaceTimeDecimalMark for the decimal point, and adds the running clocks for nowTick before serialising. That ties the whole message to the moment it is sent, so nothing of it can be reused. Once the server runs on another thread, that call probably should not be made there. I want to split the message. WholeSections serialises everything except the clocks, once per view, and takes the decimal point from the caller. WithClock takes any such compact object, cuts its closing brace, and appends the "clock" array for nowTick. It adds a comma only when the object is not empty.

The private Message helper used by Changes goes through WithClock too, so there is one way to add clocks, and the QLocale include can go. A prebuilt whole state also lets its size be checked against QueueLimit once. Tests should check that WithClock on "{}" yields a valid object. They should also check that WholeSections plus WithClock matches the old whole-state output for a given tick.